The test helpers can refuse writes only in one fixed way. There is a single trigger, always named "refuse", always failing with the text "refused", and removing it fails if it is not there. Tests cannot refuse writes on two tables at once. They cannot check how a particular failure message reaches the user. They also have no way to make a whole connection read-only, for example to check that the app reports a read-only database clearly. The helpers should allow a caller-chosen message and trigger name, removal that tolerates a missing trigger, and read-only connections on both SQLite and Postgres.

Today refuseWrites installs a trigger called "refuse". On Postgres it runs a plpgsql function refuse() that raises the fixed exception 'refused'. On SQLite it uses RAISE(ABORT, 'refused'). allowWrites drops "refuse" unconditionally, with ON table on Postgres. Because the name is fixed, a second trigger collides, whether on the same SQLite schema or on the same table in Postgres. A test that wants to check the text of a failure cannot choose it. Connection failure handling is moving toward recognising read-only refusals, since it will ask the engine's isReadOnlyRefusal and map a match to AppError::Kind::ReadOnly. So tests also need a real read-only refusal, not just a trigger error.

I add message and name parameters with defaults "refused" and "refuse", so existing callers keep working. On Postgres, instead of baking the message into the function body, I rename the function to refuse_write and have it raise using TG_ARGV[0]. The message then travels as a trigger argument, and one shared function serves every trigger. It is CREATE OR REPLACE, so repeated calls are harmless. On SQLite the message goes straight into RAISE. In both cases it is spliced into a quoted literal, so a quote in it would break the SQL. That is acceptable because callers pass constant test text, and I note this in a comment rather than adding escaping. allowWrites takes the name and uses DROP TRIGGER IF EXISTS, so cleanup paths can run even when the trigger was never created or was already removed.

For read-only I add setReadOnly. On Postgres it sets default_transaction_read_only on the session. On SQLite it uses PRAGMA query_only. Neither needs privileges, and both are undone by calling it again with false. A Postgres session setting only covers transactions started afterwards, so tests should toggle it outside an open transaction. The header declaration and comment must be updated to match.

Tests should pin down several things. Two named triggers on different tables can coexist and be removed independently. A custom message surfaces in the AppError text. allowWrites on a missing trigger does not fail. A write on a read-only connection comes back as the ReadOnly kind on both engines, and writes succeed again after the flag is switched off.